On Windows, a tournament today cannot record where it was installed, and it cannot keep its round-availability set between runs. The wanted behaviour has three parts. A tournament can mark itself as the last one installed and remember its file under its name. The program can later check whether a named tournament is installed, either by the file simply existing or by the file loading cleanly. The availability set is saved to and restored from the registry store.

The tournament class now offers dealing, a random dealer and a Hook, but it has nothing that ties it to the registry store. I am adding Windows-only members in the header. RecordInstalled writes the tournament name as "Last Tour" and also writes its file path under Tournaments keyed by name. IsInstalled(name, verify) looks up the recorded path. Without verify it checks only that the file exists. With verify it loads the file in check mode into this object. On success the recorded path becomes FileName(), and a failed check leaves FileName alone. LoadOptions and SaveOptions are virtual so that subclasses can extend them. They read and write the value "Options" under a subkey. Loading starts from a fresh set with every round available, and saving with no set deletes the stored value.

Tests should pin several things down. The recorded path must be replaced when the tournament is reinstalled elsewhere. A lookup without verify must leave Name untouched. A verified lookup must set the name and end with a round count of zero. A truncated file must fail the check, and so must a recorded file that no longer exists. The names are cp1251 text, Cyrillic included, so registry value names need wide conversion. Registry failures probably surface as ERegistryException.